The test suite for damaged RLE images on the transfer roads keeps its whole harness to itself: the road descriptions (disclaimer burn-in versus plain conversion, and the storescp options each needs), the disclaimer bitmap writer, and the check that sends a medium and expects each damaged file to fail alone while the sound ones arrive. Damaged JPEG images now need the same checks on the same roads. Copying the harness would let the two suites drift apart. Both suites should share one harness, and the RLE tests should keep behaving and keep their names exactly as before.

Today the RLE test file declares a `Road` struct with a name, a burn-in flag and storescp options, plus a `PrintTo` for readable parameter names. It also has `WriteBitmap`, which saves a 32 x 16 mono BMP with a diagonal line, and a `DamagedRleTransferTest` fixture. That fixture derives from `ImportFixture` and `WithParamInterface<Road>` and provides `SendAndExpectEachDamagedFailsAlone`. The method starts storescp "a" with the road's options and points the default destination at it. Where the road burns in, it enables the disclaimer with that bitmap. It then imports and checks four things: that `arriving` files reach the peer, that each row found in the damaged map fails with a reason accepted by the caller's matcher, that every other row succeeds, and finally the transfer counters. The instantiation lists the two roads inline: `disclaimerBurnIn` with `+xa` and `conversion` with default options.

Nothing in this is RLE-specific. The JPEG side is growing ways to build damaged and unusual streams, such as rewriting a frame header's marker code and size, and coding with optimized Huffman tables or arithmetic coding. A suite that sends those through the same two roads needs the same fixture and the same road list. I want one definition so that a new road or a tighter counter check reaches both suites at once.

So I am moving `Road`, `PrintTo`, `WriteBitmap` and the parameterised fixture into a shared header, `DamagedTransferFixture.h`, together with a `Roads()` generator for the two roads. The RLE file then includes that header in place of `MediaTransferTestFixture.h` and `<QImage>`, which the shared header probably pulls in itself. `DamagedRleTransferTest` becomes an empty subclass of the shared fixture. I keep a separate subclass rather than using the shared fixture directly because each suite needs its own `TEST_P` name and its own `INSTANTIATE_TEST_SUITE_P`. A per-suite subclass gives that without clashing test names. Keeping the road values inside each test file would bring the duplication back, which is why a shared generator is better.

One edge case is `PrintTo`. It has to stay in the same namespace as `Road` so gtest finds it by argument lookup. Otherwise the parameter names get printed as raw bytes. The name generator lambda reads `info.param.name`, so the road names must stay exactly `disclaimerBurnIn` and `conversion`, or the test names change. The shared header's definitions also need to avoid one-definition trouble if several test files link into one binary. Inline functions, or an anonymous namespace in the header, would do that, and I still need to check how the header does it. Whatever else the RLE file uses, such as `ExpectTwinsArrivedAlike` and the helpers from `ManyFragments.h`, `CutJpegFrames.h` and `DamagedFrames.h`, stays where it is.

This is a refactor, so the test to pin down is that the RLE suite still produces the same two instantiations per test, with identical names and identical outcomes. That shows the roads and the assertions did not change on the way into the shared header. A damaged-JPEG suite can then instantiate the same `Roads()` and rely on the same failure and counter checks.